The `link` directory mixes wire-protocol code with the attendant session, log and system-info code and with transport sockets. Likewise, `shell` holds both the console and shared helpers such as timers. The source tree should be reorganised so that each directory has one clear role. Every file, tests included, must then include headers from their new homes and still build.

This test file pulls CAttendantState, CLogSession, CSysInfoLoader and LogStatusModel from `link`, and TimerHost and TimerIds from `shell`. Those headers are moving. The session-level pieces go to a new `session` directory. The timer helpers go to `base`, which is probably where the general utilities now live. CLinkPort, LinkDispatcher, LinkEvents and SpeedBinRecord are protocol-level and stay in `link`. The test has no logic change to make. It just has to follow the new layout, or it stops compiling once the old paths are gone.

I considered adding forwarding headers at the old paths. That would leave the ambiguity in place, so I'll update the includes directly. The same edit applies to the other tests and to the new Console and MainWindow sources. Those sources also use `transport/` and `console/` paths. Nothing behavioural should change, so the existing QTest cases are the check: they should build and pass as before.